If talvane-cli is run with --resume while another program is still sending the same campaign (another talvane-cli or a window), it goes ahead and settles that campaign. The other program's message in flight ends up marked uncertain, and the remaining messages get sent twice. Resuming should refuse a campaign that another program is sending and say so, so that nothing is touched. Once that program lets go, resume should work as usual.

At the moment the recorder's Resume goes directly to journal_->Recover(id). Recover treats any message that is still "sending" as uncertain, because the only case it expects is a sender that died. It has no way to tell a crashed program from one that is still alive, so a second program that resumes takes over a campaign that is running. A hold is needed that lasts as long as the sending program and goes away however that program ends, including a kill. That points to an OS file lock in a side file "journal.sqlite-claims" next to the journal, not to a row in the database. A row would outlive a killed process and leave the campaign blocked for good. The claim is an object owned by the recorder, and it is dropped in End and Reset. Begin claims the campaign it creates, and Resume claims the campaign before Recover. The window checks the claim before it asks the user. Every TCampaignJournal wrapper, such as FailingSubmissions, has to forward Claim.

The CLI test should reproduce this: leave a campaign unfinished, hold Claim(1) from the test, then run --resume. The run should exit with status 1 and print "Wysyłkę nr 1 prowadzi teraz inny program". There should be no AT+CMGS. The summary should still show 0 uncertain and 2 left. After the hold is released, a second resume should send exactly one message. It still exits 1, because the message in doubt stays unsent.